When a client sends a message and then closes the table connection right away, the message is lost. The usual case is sending a leave just before closing: the server never sees the player leave, because closing throws away whatever is still queued. Messages sent before Close should go out, in order, ahead of the close handshake. Anything sent after the connection has finished closing should be dropped quietly rather than causing trouble. This matters so that a clean leave-and-close is reliable.

Right now StartClosing sets closing_, clears outbox_, and, if the socket is open, calls async_close straight away. Flush returns early when closing_ is set, so nothing queued gets written. A write already in flight still finishes first, because Beast queues the close behind it. Everything still waiting in outbox_ is simply discarded. The test that sends a leave and then closes would therefore never see the server report the seat as left.

Since Flush already drains outbox_ one message at a time, I'd rather have the close travel through it than keep a separate path. StartClosing stops clearing the outbox and calls Flush when the socket is open. In Flush, the closing_ check moves: if the outbox is empty and we are closing, it issues async_close once, and its completion calls Closed(""). A new close_sent_ flag keeps a second Flush, run from a write's completion, from starting another close. The not-yet-open branch stays as it is: it cancels the resolver, closes the lowest layer, and calls Closed. Messages queued there are probably just lost, which seems acceptable because nothing was ever connected. Send keeps refusing new text once closing_ is set, so the close can't be put off forever. It also skips when CurrentStatus() is kClosed, so a late Send after the close is a no-op.

The test should send a LeaveMessage just before Close and check three things: the connection reaches closed with an empty Problem(), the server logs "seat 0 left", and a Ping sent afterward is dropped without harm.